The transport layer's address-limit exemption reaches up into the IP lists: the listener code and its tests depend on net/VIPLists.h, even though the trust lists belong above the transport. That wrong-way dependency blocks moving the IP lists out of net. The listener should still exempt loopback peers and the hosts the IP lists trust. It should learn about those trusted hosts from the server at start, not by including the IP lists itself.

Today IsExemptFromAddressLimit treats loopback peers (127/8, ::1) as exempt. It also treats as exempt whatever the IP lists trust: this machine's interfaces, client hosts and recent POP3 logins. To know the second group, the listener pulls in net/VIPLists.h. The listener test does the same. LoopbackAndTrustedHostsAreExemptFromTheAddressLimit sets up the lists with setLocalAddresses and setClientHostsText and then checks a table of addresses. I want to move the IP lists to auth/, with DNR going to dns/ and templates to web/. That means the transport must not name them. So I'm adding a plain function-pointer hook, VTrustCheck, installed through SetTrustedAddressCheck. The server sets it at start. Until it is set, only loopback counts as exempt. I prefer this to passing a VExemptCheck into each listener. A single global hook matches how the trust lists themselves are global, and it keeps the listener constructors unchanged.

The test that built IP lists no longer fits a net-level test, so it comes out of this file, together with the include. The include changes in the other files are just path updates. Whatever replaces that test should pin three things. Loopback is always exempt, including 127.0.0.2 and 127.255.255.254, which the lists don't call local. With no check installed, nothing else is exempt. Once a check is installed, its answers decide. An IPv4-mapped ::ffff: client and 0.0.0.0 / :: should stay non-exempt. Where the server installs the hook, and whether the end-to-end case is covered at the auth level, still needs a look.